The interpreter spends too much host time per guest instruction. Every operand read or write goes through an out-of-line bounds-checked load or store, and this cost sits on the hottest path. Memory access needs to become cheaper. The guest-visible behaviour must not change: the first fault is recorded with its address, reads after a fault return 0, and writes after a fault do nothing. The cost should be measurable with a deterministic host-instruction count.

Today `load` and `store` are separate member functions in this file. Each first checks `fault_state.kind` and bails out if a fault is already pending (read 0, write nothing). It then calls `in_memory`, which accepts an access only when `address < mem_size && mem_size - address >= length`. An access outside memory goes to `raise_fault(memory_access, address)`, which records only the first fault and ends the run. The comment on `raise_fault` relies on exactly this behaviour. With dispatch moving to one entry per opcode word and operand forms known at compile time, these calls are probably the last indirection inside the specialised handlers. I intend to drop them here and give the operand code its own inline checked access, probably next to the operand forms, rather than merely marking these inline in this file, where the handlers in other files could not see them.

The bounds test has to stay in its subtraction form, because `address + length` can wrap near the top of the 32-bit space. The fault-first-wins and read-0 semantics must survive too. I still need to check that no remaining caller of `load`, `store` or `in_memory` exists. Tests should pin down an access that straddles the end of memory, an address at `mem_size` exactly, the recorded fault address and instruction pc, and that later writes in the same instruction change nothing.